Kestrane can't handle Polished Crystal. It lists nine trades where Crystal has seven, and they sit in a different order of places. One trade has no place at all. The game also gives a traded creature's ID one byte later than where it is stored. I want Polished Crystal read correctly, alongside the existing Gold, Silver and Crystal rows.

Right now SecondGenerationRow holds its places in a fixed std::array<Place, kListedSlots>, so every second-generation release has exactly kListedSlots places, ordered by slot. Region is limited to Johto and Kanto. Polished Crystal breaks both assumptions. It has nine records with traders in other places, and its ninth trade is started by no map, so it has no region to print. I'm turning places into a std::span<const Place>. Each release can then point at its own array of any length, which is simpler than enlarging the array and padding it. I'm adding Region::None for the place with no region. The place list then has to print the bare name when the region is None, because regionWords has no entry to index for it.

The landmark table isn't read for Polished Crystal, so I'm documenting that landmarks.at set to 0 means the places are Kestrane's own. The landmark reader probably needs an early return on that 0. I'm also recording that palettes set to 0 means pictures aren't read. A readsIdLate flag marks that the game reads the ID from +23 and +24, one byte late. Whatever reads or edits IDs still has to honour that flag. A test should pin down the nine places, the unregioned ninth trade printing without a trailing comma, and the late-ID read.